When a till user cannot read the SQLite database because it belongs to root, to a uid this machine lacks, to another account's own group, or the shop's group may not write it, the connection error tells the user to add the account to the file's group with write permission. That is wrong advice. The message should say why the file is not the shop's and give root's exact commands to hand it to the shop's owner and group.

Today SqliteOpenFailureMessage, on EACCES, first tries ComoMoverParaPastaDeDados and, if that is empty, falls back to ContaBarrada, which words the problem as an account needing read and write permission on the file. For a file restored by root, a foreign uid/gid, or a till user's private copy, that fallback leads people toward joining root's group or another account's own group. The start-up check in the other file already recognises these cases through db::ConferirBancoDaLoja and refuses with root's chown/chmod commands. I'll pull that "Só root pode dá-lo…" sentence out into a shared ComoDarALoja so start-up and the connection error word it the same way. Each caller then adds its own ending: "e abra o programa de novo" at start-up, "e tente de novo" here.

The owner/group/permissions text also moves to base::DonoEDireitos, so the "mover" branch and the new branch share one opening sentence. The order stays: moving into the data folder comes first, then the shop check, then ContaBarrada as the last resort. The test runs each case, root-restored, unknown ids, a till user's own group, group not writable, and a hard link, in two settings. At root's start the file should be handed over, unless it has a second name (a hard link), which is left and refused with root's commands. At another till user's connection the message should carry the commands and must never ask the account to join the file's group.